The test suite holds several hand-kept copies of the same test data. The KESTRUM usage screen text, the 170-byte file-entry record layout with its junk-filled gaps, and the fixed-date host setup are each written out again in different test and fuzz files. When the usage text or record layout changes, every copy has to be found and updated alike, or the tests silently disagree. Each of these should be defined once and shared by all the tests and fuzz targets that use it.

In this fuzz file, UsageScreen is a const char* literal holding the full usage text, from "Brax 4.4 File Compressor" down to the example line, each line ending in CRLF. At least one end-to-end test carries a byte-identical std::string copy. The file-entry tests likewise each define the same field struct, an EntryRecord built with e2e::Record at columns 1, 2, 82, 123, 134 and 155, and a WithJunkInGaps helper. The date tests each swap in a Today hook in SetUp and restore it in TearDown. I plan a shared support header, support/fixtures.h, that holds all of these.

Here I only need UsageScreen to point at the shared copy. I make it a constexpr std::string_view, and the end-to-end test builds its std::string from the same view, so neither file owns the text any more. I still need to check that every place this fuzz file uses UsageScreen works with a string_view instead of a const char*, such as comparisons or building a std::string from it. The test to pin down is that the expected output for a bad or empty command line still matches the program's usage screen byte for byte, CRLFs included.